After an adjustment, the review window shows sigma nought, and nothing tells the user how many degrees of freedom the network has or whether that sigma nought is statistically acceptable. The user is left to judge the fit by eye. The review should show, under sigma nought, the redundancy and the result of the global chi-squared test at 5 %: accepted, sigma nought too large, or sigma nought too small. The listing of each series should carry the same figures. Both must follow "Recalculer" when a measure is excluded. When nothing was solved, no such line should appear.

Today the review window (TFResidu) has a label LSigma0 with the sigma nought of the last series, and that is the whole statistical summary. The adjustment already counts equations and unknowns while it runs, but these counts never reach the user. Someone who excludes a measure and presses "Recalculer" sees sigma nought move without knowing how many degrees of freedom it rests on, and gets no acceptance test.

The figures have to be computed where the solution is. Compensation will fill a verdict structure on Donnees (d.Verdict) right after s.Resout() and the tied unknowns are known. The structure holds the equations from measures and from constraints, the unknowns solved, the unknowns held, the redundancy, the sigma nought, and the test's issue. Redundancy has to be counted against the unknowns actually solved, not against the raw count in the listing. A levelling-only network is the trap: its planimetry is reached by no equation. Taking the solved unknowns rather than Nb_Inconnues is the point of this choice. The interval helper (Intervalle_Sigma0) turns r into the bounds of sigma nought from chi-squared quantiles. The window and the listing then only format what the verdict holds, so the two cannot disagree.

In the window I add a label LVerdict under LSigma0. Its text reads "Surabondance : r – Test global : " followed by "accepté", "sigma_0 trop grand" or "sigma_0 trop petit". When no series was computed, which is the run without compensation where LSigma0 reads "Sigma 0 : 0.0000", the label must stay hidden, because there is no redundancy to show. The listing also gets a block per series: equations of active measures, constraint equations, unknowns solved and held, redundancy, final sigma nought, its interval, and the test line. When the message window is shown at the end of a run, it ends with the same verdict after an empty line. Existing tests that compare message windows will need to drop that tail.

Edge cases matter here. A same planimetric position gives two equations. A network with no redundancy gives r = 0 and needs no interval. A series that diverges leaves no verdict worth showing. The verdict has to be taken after each series, so the listing of a second series, after "Recalculer", carries its own r.

For this window test I pin down the recalculation path. On the first review, LVerdict must be visible, and its text must match what Intervalle_Sigma0 gives for d.Verdict.Surabondance and d.Sigma0. It must also sit below LSigma0. I sort by the residual column and exclude the first active measure that is a distance, zenith angle or height difference (codes 1, 2, 3, 4, 6). Excluding one of those removes exactly one equation and keeps every unknown reached, which is why I avoid directions and positions. On the second review the redundancy must be one less and the text must follow the new sigma nought. The text must differ from the first one, and the listing must hold both "Surabondance" lines at the right width. The no-compensation test gains the check that LVerdict is hidden.

Other tests cover the counts themselves: a complete network with r = 29 and a levelling network with r = 2 whose issue is checked against the closed form for two degrees of freedom. A reference test checks the listing's figures against an independent dense model with 30 degrees of freedom and the printed quantiles 16.791 and 46.979.